When the map command cannot build the world (for example, `--mud` points at a directory that doesn't exist), it should fail cleanly with exit code 2 and an error message, writing no output file. Today that failure is lumped in with area-loading errors or escapes the handler entirely.

In run_map, one try block covers both build_world(options) and world->load_single_area(...). It catches only the project's Error type and returns 1 for anything it catches. So a failure to build the world either gets exit code 1, as if it were a problem with the requested area, or escapes uncaught if build_world throws something that is not an Error. That probably happens with filesystem failures. Exit code 2 is already what this function returns for its other setup failure, so a world that cannot be built should get 2 as well.

I'll split the work into two try blocks. The first wraps build_world and maps any std::exception to print_error plus return 2. The second wraps the area load and keeps return 1, but also widens to std::exception so nothing leaks. Once both catch std::exception, the reading/Error.h include is unnecessary, and I need <exception>. The area pointer moves below the first block. A test should point --mud at a nonexistent directory and assert exit 2, non-empty stderr, empty stdout and no PNG written.